Switching the demo's joystick on rewrites all six joystick speeds, even ones nobody changed. Low speeds are always recomputed from the ratio. High speeds come back through the rounded, range-clamped text fields, so a stored value outside the field range, a negative one, or any float detail lost in display is silently changed on the controller. A failed parameter write or a failed flash store also goes unreported.

Wanted: whatever the user did not type goes back bit for bit as it was read. Any write or store failure reaches the window. The joystick still switches on or off regardless.

Today `switch_joystick_on` takes a `JoystickSpeeds` holding a ratio and three high speeds. It checks the password, then for each axis computes low as ratio times high. It writes both speeds with `write_param_f32`, calls a `store_to_flash` callback that returns nothing, and enables the joystick with the computed lows and the given highs. The window fills those highs from its fields. It reads each speed with `read_finite_f32` and shows it clamped to 0..kJoystickSpeedMax at two decimals. So a value nobody touched still goes through clamping, display rounding and a recomputed low speed before it is written back. The write results and the store result are dropped.

The fix is to keep the words as read. I add `read_joystick_speeds`, which reads all six parameters with `read_param_u32` into a stored-words struct and marks it incomplete if any read fails. I add `joystick_speeds`, which combines those words with what was typed. A typed high speed replaces the stored high word. If the axis has neither a typed high nor a typed ratio, its low word is kept exactly as stored. Otherwise low is ratio times high, and the ratio is the typed one or, failing that, the stored ratio. Each speed carries both a double value for `enable_joystick` and the exact word to write.

I write the words with `write_param_i32` on a cast of the word rather than `write_param_f32`. That avoids any float round trip, including NaN payloads or odd bit patterns, and the untouched case becomes identical to what was read.

The stored ratio is taken from axis X: low over high. If high is zero, or the words are not finite, the division yields inf or NaN, so I fall back to 0.0 rather than propagating garbage into every low speed. Negative stored speeds such as -3 are now preserved instead of clamped to zero. The window still needs a finite value to show, so it displays non-finite highs as 0 but keeps the words underneath.

For failures, `store_to_flash` now returns a `FlashSaveResult`. `JoystickSwitch` gains a `writes` record: each `param_write` result and the `flash_save` outcome are noted there, and nothing stops early. The motion-status check and the enable/disable toggle then proceed as before, and the `on` and `enable_result` fields are filled in the same way. The window has to read into the stored struct during refresh, build the speeds from typed fields only where the user actually typed, and pass a store callback that returns the save result (probably `flash_save_thread`). It should also surface `outcome.writes` failures, which I still need to wire into its reporting.

Tests should pin down several cases. With nothing typed, the high and low words equal the stored ones exactly, including the negative axis. With one high typed, only that axis's low follows the stored ratio (0.1f times the typed value), and the other lows keep their stored words. With a ratio typed, every high word stays and every low follows the ratio. With a non-finite stored ratio, the result is 0. For the switch itself, inject a one-off result byte on a `CMD_WRITE_PARAM` and a status byte on `CMD_STORE_FLASH`. The failures should come back in order, all write frames should still go out (the store probably adds a date stamp write on top of the six speeds), and the joystick should still turn on.